The UDisks window test waits for the sandboxed daemons from inside the test process. It opens its own Qt D-Bus connection to the private bus and polls UDisks2's ResolveDevice for the loop device. That ties the test binary to QtDBus and splits "are the daemons ready?" between two places. Readiness should be settled by whatever starts the daemons, so the test only receives a working device path or a clear failure. The test should also skip cleanly when a needed command-line tool is missing. Opening up the temporary directory should add only the access the child user needs, not overwrite its whole permission set.

Right now initTestCase checks for the daemons and for unshare, setpriv and losetup, then makes the temporary directory readable. It copies the test binary into that directory and runs the setup under a different user. Once the device path comes back, it checks that the path starts with /dev/loop. It then opens a named connection to the private bus and calls ResolveDevice on the UDisks2 Manager up to 300 times, waiting 100 ms between tries, until it gets a reply. The comment says why: UDisks2 lists what it has found before it takes its name on the bus, so a reply means the daemons are up.

That polling is the only reason this file pulls in QDBusConnection and QDBusMessage. It also means the test process has to reach the private bus itself. The side that launches dbus-daemon, udisksd and polkitd is the natural place to wait for them. It already knows the bus address and the device it set up, and it can fail with the logs at hand. I want that setup side to do the ResolveDevice wait with dbus-send, and to print the device path only once UDisks2 answers. That setup code lives outside this file and still needs the matching change. So dbus-send joins the tools checked at the top, and a missing binary becomes a skip rather than an obscure failure midway. With the polling gone, the QtDBus includes can go. The build files probably also stop linking QtDBus for this test, which I still need to check.

I am also dropping the /dev/loop prefix check. If the setup only prints once UDisks2 resolves the device, a non-null result from the launcher is enough. Failures still surface through the QVERIFY2 on a null result, which carries the tails of setup.log, udisksd.log and polkitd.log. The launcher must therefore exit without output when the wait times out. Otherwise a stray line would be taken as the device. This is an edge case to keep in mind when writing the setup side.

For the permissions, the current call replaces the mode with a fixed set that includes group read and execute. The child only needs to enter the directory and read the copied binary as "other". So I take the existing permissions and add ReadOther and ExeOther. The owner bits stay as QTemporaryDir made them, and no group access is added that nothing needs.

As for checks, the test should still skip cleanly when dbus-send is absent. Setup should come back with a device only once UDisks2 answers for it, so the later window tests never race the daemons' startup. When the daemons fail to come up, the failure message should still carry the three log tails.